Restoring a folder of station backups to the line and comparing a folder against the line each run the same walk over the backups. That walk steps through the stations in order, reports progress, attaches link reasons to each result, and hands the line back to the station it was on before. The walk is written out twice. I want one walk that both operations share, so that a change to it cannot drift between restore and compare.

Today `restore` and `compare` in `LineBackup` each end with the same block after the backups map is in hand. The block remembers `m_state.link->driveAddress()` and iterates the map in key order with a counter. It calls `stationStarted(station, i, size)` when that callback is set and appends `withLinkReason` of the per-station call. At the end it calls `giveBackStation(before)`. The only difference is whether `restoreStation` or `compareStation` runs. Any fix to progress reporting or to returning the line to its old address would have to be made twice.

I'll pull the loop into a private member, `eachBackup`, that takes the map and a pointer to a member function with the shared `(int, const QString &)` signature. Both per-station functions already have that signature. I'm choosing a member pointer over a `std::function` or a lambda because it is plain and needs no extra includes. The declaration goes in the header beside the other private helpers.

The early returns in `restore` (the confirmation and start-error paths) and in `compare` (empty backups) stay in front of the call. An empty folder therefore still returns before the line address is ever read. Tests should check three things for both operations: the `stationStarted` indices and total match the station order, every result carries its link reason, and the drive address afterwards equals the one before.